The panel's texts are one flat record today: the surface formulas, segment counts and r range sit beside the viewing angles, the centre distance and the window bounds, with nothing to say which is which. Code that needs only the surface, or only the view, still has to take the whole record. We want the record split into a surface part and a view part, so each piece of code can depend on just what it uses. Error reports, field labels, defaults and pictures should stay exactly as they are now.

Right now this error-test file names panel fields through pointers to members of TPanelTexts. The BadInputs table pairs such a pointer with a bad text and the fragments the message must contain. The tests then call Control_Panel.SetText with the same kind of pointer. One test also builds the expected message through PanelField(&TPanelTexts::X1).Label. All of that assumes every field is a direct member of one flat struct.

The regrouping puts the surface fields into one nested part of TPanelTexts and the view fields into another. Other code reaches them as texts.Surface.RovZ and texts.View.X1. The surface part holds RovX, RovY, RovZ, SegmR, SegmS, R1 and R2. The view part holds Alfa, Beta, D, X1, X2 and Y1. In C++ a pointer to member can't reach into a nested member, so &TPanelTexts::Surface.RovX is not something I can write. A field therefore has to be named by a pointer into the sub-struct type itself, such as &TSurfaceTexts::RovX or &TViewTexts::D. The panel's SetText, Text, PanelField and FieldToReal must accept either kind and know which part of the record it points into. The label and default lookup also has to go through that path. Every reference in the tests has to be renamed to the part that now owns the field.

I could keep the flat struct and add grouping views or accessors on top. That would leave two ways to reach each field, and code could still take the whole record. I could also number the fields with an enum instead of using member pointers. But the tests and the panel already work with member pointers, and keeping them means the field tables read as before, only with the owning part named. So I'll rename the pointers rather than change how fields are named.

I have to be careful to put each field in the right part. SegmR and SegmS belong to the surface. D, X1, X2 and Y1 belong to the view, even though D sits in the same BadInputs table as the formulas. The field member of TBadInput, declared just above the table, has to hold a pointer of either kind. That declaration, and whatever type the panel uses for such a field, still needs a look. THeadlessRun(TPanelTexts{}, TMethod::Sort) still builds the whole record from defaults, so a default-built record has to produce the same picture as before. The expected texts must not change either. "Chybny vyraz", "Floating point division by zero", the "r from" and "Segm. s" labels, and TInputError built from the X1 label all stay as they are. If a label comes out different, the new lookup is routing the pointer to the wrong field.

Other tests change the same way. The navigation tests use Alfa, Beta and D through TViewTexts, and their ViewTexts helper now fills texts.View. The view-menu tests use RovZ and RovX through TSurfaceTexts and read texts.Surface.RovZ for the colour formula. The ReadParameters and SetY2 tests set fields through the nested parts. The renderer's host panel and ReadParameters probably read through the parts too.

The tests should show that behaviour is exactly the same across the split. Each bad input in each part is still reported once with the same message. A malformed R2 still stops the run before anything is painted. A SegmR of "0" followed by "40" still recovers to the default picture. The layers sweep with a huge RovZ is still refused with the same SlabBudgetRefusal. The real error box still shows both messages, including the one that names the X1 label.